The least-squares slope in LockGuard::RecentRate is written out by hand with its own running sums. The other file that fits offset lines over windows now has the same need. Both should use one shared line fit so the arithmetic lives in a single place, and RecentRate's behaviour should not change.

RecentRate returns 0.0 when the span of recent points is below kMinHistorySeconds times fs_. Otherwise it centres each point on the newest one, master minus last.master and slave minus last.slave, to keep precision. It then accumulates sx, sy, sxx and sxy and returns the slope (n·sxy − sx·sy)/d, falling back to 0.0 when d = n·sxx − sx² is not positive. The offset search in the other file is being split into helpers and also includes dsp/LineFit.h. I want a single accumulator that both places use, rather than copies of these sums.

I keep the centring on the newest point in RecentRate and only feed the centred x and y into the fit's Add. I read the slope through a call that reports success, so the degenerate case still returns 0.0. That case is a single point, or all points at the same master position. I still need to check that LineFit's failure test matches d > 0 exactly. A test should pin down that RecentRate gives the same slope as before on a known linear series, and 0.0 when every x is equal.